On Linux and BSD, opening a link in the desktop browser goes wrong in two situations. If the host process runs with PATH unset, no opener is found, although a shell would still have searched the system's default folders. If the host runs with one of its standard descriptors closed, the opener process can end up without that descriptor open on /dev/null. Opening a link should work the same in both situations: find xdg-open or a browser as a shell would, and give the opener all three standard descriptors on /dev/null.

findOpener splits PATH, read through juce::SystemStats::getEnvironmentVariable with an empty default, and tries each candidate in each folder. With PATH unset the list is empty, so only the absolute candidate can match and xdg-open is never found. The framework's /bin/sh command line would have fallen back to the system default path. I plan to do the same directly: use PATH when getenv returns it, otherwise ask confstr(_CS_PATH) for the default. I check that the length is nonzero and fits the buffer, which stops a truncated value from being used. If that fails I fall back to "/usr/bin:/bin".

In the forked child, devNull is opened while the host still has its descriptors. If the host had stdin, stdout or stderr closed, open returns that free number. dup2 of a descriptor onto itself does nothing, so that slot keeps whatever flags devNull had, close-on-exec included, and it would vanish at exec. Reordering the dup2 calls is not enough, because any of the three can be the one that was closed. So after each dup2 I clear the descriptor flags with fcntl(F_SETFD, 0). This is harmless where dup2 really duplicated, and it fixes the self case. closeFrom(3, limit) then drops everything above, including devNull if it sat higher.

The session and descriptor test should run once with all descriptors open and once each with stdin, stdout or stderr closed. In every case it should check the argument and that nothing of ours leaks. A separate test should unset PATH and show the opener is found in the default path. To avoid touching the real /usr/bin, that test can overlay it inside a mount namespace on one thread.